The application icon can only be produced as a raster image at a chosen pixel size. There is no scalable vector form of the same drawing. Packaging and desktop integration want an SVG icon that is crisp at any size. That SVG has to match the in-app icon exactly and stay in sync with it, rather than being kept as a separate hand-made file that drifts. The SVG should be 64 by 64 user units, with a sensible title, and should be valid for strict SVG consumers.

Today DrawAppIcon(size) creates an ARGB image, fills it transparent, opens a QPainter on it, turns on antialiasing, scales by size/64 and paints the rounded frame, the response path and the red dotted marker line, all in 64-unit coordinates. The drawing is tied to the QImage setup, so no other paint device can reuse it.

I want to move the drawing into a helper in an anonymous namespace. The helper paints on whatever QPainter it is given at the 64-unit scale and keeps the antialiasing hint. DrawAppIcon then only does the image setup and the scaling before calling it. A new function returning a QByteArray of SVG can point a QSvgGenerator at a QBuffer and call the same helper. That way the raster and vector icons cannot diverge. Copying the drawing calls, or shipping a static SVG next to the code, would fork the artwork. I set the size and the view box to 64 by 64, so the helper needs no scale. I set the resolution to 96 so one user unit is one CSS pixel, and the title to "Filter". One edge case is the font: even though no text is drawn, the generator writes font attributes into each state. The default font might produce odd values, so I set an explicit sans-serif font at 10 pixels. I end the painter before reading the buffer so the closing tags are flushed.

This needs the QtSvg module linked in the build, and the header has to declare the new function. A test should check that the output parses as SVG, carries the 0 0 64 64 view box and the title, and that DrawAppIcon still gives the same pixels at a few sizes.